In the lessons grid there is no way today to fix a lesson to its cell. A lesson the officer has placed on purpose can be moved or taken off by a slip of the mouse, and the automatic placement is free to move it too. The officer wants to pin lessons one cell at a time or for a whole teacher's (or class's, or room's) timetable, and later free them again. A pinned lesson should be marked visibly in its cell, should ask for confirmation before a hand move or removal, and should be left where it is by the automatic run.

Right now TimetableGrid offers setLessonTo, dropping and removeLessons, and none of them look at the Schedule's Pinned byte. I am adding pin(cells, on) for the cell menu and Ctrl+L, and pinAll(on) for the whole shown object. pinAll reads every week of the cycle by lessonKey, not only the week on screen. Both feed one private pinLessons, which takes the writing lock, opens a single Schedule transaction and updates each lesson that is placed and not already in the wanted state. A link sits in a cell as one unit, so its partners in the same cell (matched by LinkCode with sameCell) are pinned along with it. Without that, a pinned lesson could be dragged away through an unpinned partner. If any update fails, the function returns 0 and the commit is skipped. Unplaced lessons are never pinned, because a pin belongs to a cell. pinnedAt lets the menu choose between "Закрепить урок" and "Открепить", and entryLines puts PinMark in front of the first line.

The confirmation is a free function, ConfirmPinnedChange. It returns true at once for an unpinned or unplaced lesson. Otherwise it names the day and lesson number and asks, with "Нет" as the default, using separate wording for a move and for a removal. I keep it outside the class so the drop path and other callers can share it. The test should check the mark, that "Нет" leaves the lesson where it is, that "Да" moves it and it stays pinned, that a removal clears the pin, that pinAll covers the other lesson, and that the automatic run leaves it in place.